The store model misjudges a kept case. The journal's own file is opened and undone in an earlier step. Later a copy is opened beside a copy of the journal, and another copy sits alone in another folder. The model still treats that journal as belonging to the lone copy. Its verdict should match what the store actually does: the journal goes with the pair, and the lone copy keeps part of the change.

Today World::judge decides whether the owner took the journal only from m_ownerOpened, meaning whether the current step opened the journal's own file, and only when lasting ids tell files apart. That flag covers one step. In the new case the catalogue is undone from its journal in an earlier step. When the pair and the lone copy are opened later, the model forgets this. It still holds the journal for the lone copy and expects the pair's journal to be treated as the owner's. Once the owner has undone itself, every copy holding part of the change belongs to the user, and so does every copy of the journal.

I want a lasting member, m_ownerTook. At the end of judge I set it when the owner was opened this step and some original slot now holds a whole state, Before or After. ownerTookIt then becomes (m_ownerOpened || m_ownerTook) && !noLastingIds. The existing noLastingIds guard still applies. I'm adding a kept case in KeptCasesMatchTheModel with scan, a crashed rename, then from, cp-pair, cp and two opens, to pin this down.